The flash capture test that checks the MP4 picture is the window's band, upright, cannot pass as it stands. It asks the frame renderer for its reference with `--fps 0`, which the renderer refuses because it only accepts rates above 0. Even with a rate accepted, `--fps 0` would not be the right reference: the capture plays at 30 fps, so its first frame follows from a 30 fps play. The test also still loads and compares pictures through DevIL with its own global state. It should compare against the same play and use the project's own image type.

The check in `ExpectThePictureIsTheBandOfTheWindowUpright` spawns the frame renderer with `--fps 0` and `kFrom`, then loads `frame_<kFrom>.png`. The renderer's `Parse` rejects any rate that is not above 0 with "--fps must be above 0", so that spawn exits non-zero and the `ASSERT_EQ(Wait(...), 0)` stops the test before any comparison runs. The comment claims both programs "start the scene there", but the renderer's help says every frame before a time is run too, stepped from 0 at the given rate. The capture itself runs at `--fps 30`. So the honest reference is the renderer at 30 fps, where the steps taken before `kFrom` match the capture's. I'll pass 30 and reword the comment to say "a 30 fps play".

The second problem is the picture handling. The test uses DevIL for one job: `ilInit` in `SetUp`, then a generated image, an origin setting, load, convert and size queries, and a raw byte pointer indexed by hand. An early `ASSERT` between `ilGenImages` and `ilDeleteImages` leaks the image. `SavePicture` builds an `RgbImage` and fills its pixels from `mp4test::ToRgb`. The rest of the tooling is moving to a shared `Image` with `Pixel` values: the renderer's sheet and shot map now use it. So I'll load the PNG with `LoadImageFile` and turn the decoded frame into an `Image` with `mp4test::ToImage`. I'll compare pixels through `At(x, y)` and drop the include and every `il*` call. Keeping DevIL for this one spot would mean a second image model and a global init, which is not worth it.

The row order needs care. The loaded file keeps its rows as stored, top row first. `ToImage` gives the decoded picture bottom row first. The old indexing matched picture row y to window row `60 + shift + y`, which only works if both were top-first. Now a picture row y counted from the bottom sits in the window at `419 - y`: the window is 480 rows with 60-row bars, so the band's bottom row is file row 419. The flipped case uses `kHeight - 1 - y` in place of y. A shift now subtracts from 419, so it moves the band the other way in file rows than before. That doesn't matter, since the check only needs some misplaced band to score worse. The loop runs over `kWidth` pixels instead of `kWidth * 3` bytes, summing the three channel differences. The divisor `kWidth * kHeight * 3` still gives a per-channel mean, so the thresholds keep their meaning.

If `Pixel` channels are narrow unsigned types, the subtractions promote to int, so `std::abs` sees signed values as before. The width assertion gains the file name in its message, which helps when the renderer writes an unexpected size.

The test pins down the same properties as before, with the same thresholds. The upright comparison stays below 2.0 per channel. The flipped band is more than three times worse. A band shifted by 8 rows is more than twice worse. These only mean something if the rows are mapped right: a wrong origin would make "upright" look flipped and fail the first expectation. That is a useful self-check for the new row convention.

Beyond this file, the renderer now accepts a rate of 0 as a quick look that runs only the requested times. Its help and the error text change to "0 or above". That no longer matters to this test, which asks for 30. I should still check that the build stops linking DevIL into this test binary, and that `WritePng` takes the new `Image` so `SavePicture` keeps writing its artifacts.